ASX playlists written as a single long line (or with any line longer than a list line may be) are refused today, because the whole file is read as lines and held to the per-line limits. ASX is XML, so its layout in lines is meaningless. Such a list should open and play every entry it holds. It should still be bounded by its size in bytes and by its number of entries.

Right now expandPlayList reads every play list through textfile::readLines, whatever its kind. For an ASX list it then joins those lines with newlines and runs the href regular expression over the result. readLines enforces the line-length limit and the line-count limit while reading. An ASX file that puts all its entries on one line longer than MAX_TEXT_LINE_BYTES therefore throws before parsing starts. That is a legitimate XML layout, so the refusal is wrong. The entry loop already counts matches against MAX_TEXT_FILE_LINES, so an ASX list is bounded by its entries regardless of lines.

I decide the M3U check once, up front. M3U keeps readLines, because it really is made of lines. For ASX I read the whole text through a new textfile::readText that applies only the byte limit. In textfile, readListBytes takes a bound mode instead of the keepLast bool: All, Last, or None. None skips the line counting, so only MAX_TEXT_FILE_BYTES applies. Joining lines back together for ASX becomes unnecessary. The catch for KvError stays the same for both kinds, so a refusal because the list is out of memory is still reported. The test writes 700 entries on one line with no newline, exceeding MAX_TEXT_LINE_BYTES. It expects no error text, all 700 items in order, and the first entry sourced.